Opening the settings window is slower than it needs to be, because it builds the edit-section dialog up front even though most sessions never open it. The window should come up as quickly as possible, with that dialog made only when the user first edits a TNC init or deinit block.

Right now TForm2's constructor news up a TEditSectionForm in its initializer list, and BuildPages hands a reference to it into TncPage. TncPage keeps that reference in editSection_ and uses it in EditBlock. So every window pays for the dialog at startup. The test wants the window to hold no TEditSectionForm child until a block-edit button such as TNC_SPEED_EDITINI is clicked. The same test asks that the directory tree's QFileSystemModel appear only once the Directory tab opens, and that part probably needs its own look in the directory page.

I'll make editSection_ default to nullptr and turn EditSection() into a lazy getter that builds the form, parented to this, on first call. TncPage can't keep a reference, because nothing exists to refer to yet. I could pass it TForm2 itself, but that ties the page to the window. I'll give it a std::function<TEditSectionForm&()> instead and call it inside EditBlock. Anything else that calls EditSection() still gets the same object every time.